Several source files go past the column limit the project's formatter enforces, and some stand in a layout the formatter would not produce. Examples are long single-line signatures and expressions, one-line `case` labels with their `return`, and dense aggregate initializers in tests. So running the formatter over the tree gives a large unrelated diff, and any real change that touches these files picks up formatting noise. The wanted result is a tree that already matches the formatter's output: only layout changes, no change in behaviour. A formatting check can then pass and reviews stay focused on content.

The test image helpers in the `ov::test` namespace contain several lines that run past the column limit. These are the braced return in `Canvas` and the `size` computation in `Rotated`. The `AddClutter` signature has six parameters on one line. The loop body in `AddNoise` sits on the same line as the range-for header. The `png_image_write_to_memory` comparison in `EncodePng` is also too long, and the chained `std::ofstream(...).write(...)` in `WriteFile` is wrapped in a layout the formatter would not produce. None of this is wrong at runtime; it just is not what the formatter emits. Because of that, the whole project cannot be held to a formatting check.

I want this to be a mechanical pass. The safest way is to take exactly what the formatter produces and touch nothing by hand. That way the result is stable on the next run, and I can reason about it as pure whitespace. Wrapping lines by eye, or loosening the column limit in the config, might look tempting. But hand edits drift from the tool's choices, and raising the limit would only hide the problem. So in this file the breaks land where the formatter puts them. The `std::vector` argument goes on its own aligned line in `Canvas`. `size =` breaks after the equals sign. `int keepHeight` wraps under the open paren. `== 0` splits across lines, and `.write` starts a continuation line with its arguments aligned beneath.

The edge cases to check are semantic ones hiding in layout. The `for` in `AddNoise` has no braces, so moving its body onto the next line must leave it as the single controlled statement. It does, because the statement is unchanged. Splitting `== 0` across lines still compares the call's result with zero. The temporary `std::ofstream` still lives through the full expression that calls `write`. No token changes anywhere.

The same pass has to reach the rest of the tree, or the check still fails. That includes the header that declares `AddClutter` with the matching wrapped signature. It also covers the fuzzer's `pixels` computation and the `ImageErrorStringId` and `QrEnrollmentMessage` switches, whose one-line `case X: return ...;` forms become two-line cases. The `Candidate` and `FindQrEnrollment` expressions need it too, as do the portal screenshot's token and `QVariantMap` stream and the `RemoveIfTemporary` loop header. The QR enrollment test table expands to one field per line. I should also look for other files the formatter would still rewrite.

No new test is needed, since behaviour does not move. The existing suites must still build and pass unchanged, especially the QR enrollment cases whose entries now span lines. Running the formatter again over the tree should report no further edits, and that is the real check.